The tracker can vouch for a second's rise even when the fold that actually held that rise never showed it. Today a second counts as seen when it is heard, not spliced, before the doubt point, and held, with the rise strong enough and no lean to "gone" in the last two seconds. Nothing checks that second's own evidence. A rise that was never seen in its own second can therefore be announced because its neighbours looked fine. The signal should vouch only for seconds whose own rise leaned to "here".

RiseSeen currently relies on aggregates. It uses m_riseRatios, which holds only the last two ratios, and m_riseGone, the clamped running sum since m_riseGoneFrom, together with m_riseStrength, m_doubtFrom, m_heldSecond and the window checks. None of these say what happened in second n's own fold. Announcement is delayed at least kRiseDelaySeconds past the on-time point, so by the time n is asked about, more than one second may have been folded since. A quiet second can then slip through between confident ones. The updated comment says the rise must show in that second and in the seconds since, and the first half of that is the part that is missing.

To fix this I will keep a small ring of kRecentSeconds entries in WatchRise. Each entry pairs the ratio with where that fold ended in running seconds, m_phaseSecond minus m_edge / kFoldBins. In RiseSeen I will find the entry whose one-second span [end − 1, end) contains n + kHighFrom, which is where n's rise sits, and require its ratio ≤ −kRiseSeenNats. I am not indexing by second number, because the phase can shift and folds do not line up with integer seconds. Matching on the end position at the current phase handles that. Reset has to clear the ring and the head.

There are edge cases. If no entry matches, because n is too old or the ring is still empty after Reset, the second is not vouched for. Zeroed entries cover [−1, 0), so they could match a rise near zero, but a zero ratio fails the threshold anyway. Tests should pin three things: a second with a weak own ratio between strong neighbours is rejected, a clean run is still accepted, and a second outside the ring is rejected.